brellix-check today only tells whether each file is well-formed (and valid against a DTD where one applies). Many of our users' documents are governed by W3C XML Schemas or RELAX NG schemas, and they have to run a second tool to find type and structure errors. The command-line checker should be able to validate every file against a given XSD (--schema) or RELAX NG schema (--relaxng), or against the XML Schemas each document names itself (--schema-hints). Results must look the same in every output format and with any number of workers. A schema that cannot be used must stop the run cleanly before any file is checked.

Right now the command-line checker reports one verdict per file, and that verdict only covers well-formedness and DTD validity. The options structure has no field for a schema. The tests in this file go through the `check` helper and look at exit statuses, the GNU-style one-line output, and the JSON report's "files" array. I want three new options: --schema FILE for XML Schema 1.0, --relaxng FILE for RELAX NG in XML syntax, and --schema-hints, which uses the XML Schemas named by each document's root element. The verdicts should come back through the same rows and formats we already have, so I am not adding a separate output path.

I load the schema once, before any file is checked, and share it with the workers. A schema that will not compile is then a usage problem, not a per-file error. The run exits with status 2, prints nothing on stdout, and writes a message to stderr that starts with "brellix-check: the schema '<path>' cannot be used: " and then gives libxml's own location and text. If I reported it per file instead, one bad schema would show up as every document being invalid. That would hide the real cause and waste the whole run. Loading is local only. A schema that includes something remote must fail with a message saying nothing is loaded from the network, but the XML catalog still applies. That lets a remote schema address map to a local copy through XML_CATALOG_FILES, and the README's example depends on it. Giving --schema together with --schema-hints makes no sense, so that is also status 2, with a message that says to give only one of them.

The hints mode has more edge cases. A document can name schemas for several namespaces. A hint can be a relative path, resolved against the document. A document with no hint is simply well-formed and therefore valid. A hint naming a remote or missing schema makes that file invalid, but the run goes on. Here a failing schema stays a per-file problem, unlike --schema, because each file brings its own schema.

Parallelism needs care. The per-thread schema setting and the parse share handlers with DTD validation. The blanks handling must not change when a schema is active, and a separate test covers that. For the CLI, the JSON "files" array has to be identical between -j 1 and -j 2. Comparing the two arrays directly pins down both row order and content.

The tests I'm adding here use fixtures under tests/schemas. The first runs a directory of order cases against order.xsd. There must be more than ten files, and each file's "valid" flag must match whether its name starts with "valid-". The same run with two workers must give the same array. Then comes RELAX NG with the GNU format. The wrong-root case gives exactly one line, starting with the path, ":2:6: error: Did not expect element book there", and exit status 1. A lone valid file gives status 0. The --help text must list all three options. Next are the usage errors described above. Last is the hints directory, checked by file name, plus the catalog-mapped remote.xml returning 0.

Other parts change with this: parseArguments gains the options and their help text, CheckOptions gains the fields, and the GUI input list gets the schema commands. The GUI and single-file tests need their own fixtures and helpers. The schemaFile helper here builds the fixture paths from BRELLIX_SOURCE_DIR.